Service labels and the HTTP client should read an address's host the way a WHATWG URL serialises it: scheme and default port recognised regardless of case, percent escapes in a domain decoded, hosts of other schemes kept as written. A domain that decodes to control or forbidden bytes must not count as a host, so it cannot appear in a label or a request.

Today `service_label` depends on `host_and_port`, a private helper in the addresses code. It lowercases the scheme, switches on Boost.URL's host type and checks the port digits itself through `port_value`, because `port_number()` would wrap. I need to check how it handles a domain holding percent escapes. If it does not decode them, then "ex%41mple.com" is not labelled "example.com", and "a%0d%0ab.example" could pass through with its CR/LF. The HTTP client probably parses addresses by its own rules, so the two can disagree. I plan to make the parsing public as `parse_url`, returning a `ParsedUrl` with scheme, host, IP flag, the named port and resource, and to export `default_port`. Then the label and the client share one definition instead of keeping a second copy.

For special schemes, the domain is decoded, lowercased and then tested with a `forbidden_in_domain` check. Any bad byte means no host. Non-special schemes keep their opaque host unchanged. Ports above 65535 still yield none. The label tests should pin down "HTTPS://Site.Example:443" giving "site.example", the decoded "example.com", "Opaque.Host:1" kept as written, and the CR/LF case falling back to the raw text. The client tests should refuse that host and port 0, and resolve a mixed-case name to a lowercase Host header.